The package archive class still has a C-style interface. Callers encode paths into char buffers. They set options through a generic SetAttribute call with an attribute enum. Directory and file names come back as raw Latin-1 char pointers, and the method names are capitalized. Every caller has to repeat the same conversions between QString and bytes. The archive should take and give QStrings, with plainly named lowercase accessors. Callers such as the stored-package reader and the common init code should then read naturally.

In this file, readStoredPackage turns the stored path into a char buffer with QFile::encodeName before it builds an archive. It calls SetAttribute with SkipContents and then Open. For each entry it builds the key by hand with FileKey, applying QString::fromLatin1 to the raw directory and fileName pointers. Other call sites in the uninstaller and the package actions repeat the same encode-and-convert steps. The archive now keeps its path and names as Qt types, with a constructor taking a QString and a FileInformation::fileKey helper. So I switch this reader to Archive(path), setSkipContents, open, entryAt and contents, and use entry->fileKey() in place of building the key here. That keeps the Latin-1 handling in one place and avoids drift between callers. FileKey is becoming the lowercase fileKey elsewhere, so the helper is the natural spelling.

For consistency I also rename this namespace's UseStoredPackages and Init to useStoredPackages and init. I call Settings::recoverInterruptedChange under its new lowercase name. Anything that calls Common::Init still needs a look so it can be updated. A test should check that a stored package read through readStoredPackage gives the same keys, sizes and carried flags as before. It should also check that a path with non-ASCII characters still opens, since the path no longer passes through encodeName here.